The window tests that check each window's help key opens the right help page skip the report windows. The communes list and the plan dates report are missing from that check. Both should be covered, with each expected to open rapports.htm, so that a broken help link shows up as a test failure.

The data-driven touches_data table lists one row per window, each with a factory that builds the window from a Contexte and the help page it should open. Correction, settings and statistics are covered, but frmListeCommunes and frmDatePlans are not. So nothing checks that their help key reaches a page. Adding rows is the natural fit, and it means no separate test per window. I need to include the two reports headers.

frmListeCommunes is now constructed with a ModeListe rather than a genre string, and ouvrirListeCommunes takes that enum too. The row should use ModeListe::Communes with empty strings for the two QString arguments. Its help page probably does not depend on the mode, so one mode is probably enough, but that needs a look. frmDatePlans only needs the context. Both rows expect rapports.htm. The test should pin exactly that page name, so that a form pointing at the wrong page fails.